The archive run keeps its cancel flag and its progress window in process-wide globals. Those are g_nStopFlag, g_pProgressDlg and g_StudyList, with free functions such as StopRequested() reading them. Because of this, the file loop, the retry pauses and the study loop all depend on hidden shared state. None of them can be driven or tested alone, and two runs could never be told apart. I want the run's stop request, progress display and study list to belong to the run itself. Cancel should still end a transfer promptly, and the progress should update as it does today.

Right now the per-file loop calls SetFileProgress through g_pProgressDlg when that global is set. Between attempts it waits with WaitPumping, and after the pause and after each sent file it checks the free function StopRequested(), which reads g_nStopFlag. ProgressScope puts the window into g_pProgressDlg, and RequestStop sets the flag, probably when the window's Cancel fires. Because everything goes through the globals, I can't run the file loop against a fake control in a test. It also means the guard against a second concurrent operation is a global pointer check.

My plan is to pass a RunControl by const reference down the call chain, from ArchiveStudies through ArchiveWithRetries, ArchiveStudy, CopyStudyToFolder and UploadStudyToFtp, into TransferStudyFiles and SendWithRetries. WaitPumping takes it as well, so the wait loop still returns as soon as a stop is requested. I considered keeping the globals and adding a reset hook, but that leaves the hidden coupling in place. Progress updates move into ShowFileProgress and ShowStudyProgress, which keep the null check on the window. ProgressScope holds a reference to the control, and the window's Cancel callback calls control.RequestStop() directly instead of touching a global. StudiesToAttempt takes the study list explicitly, and the study loop gets both the list and the control from a RunContext.

The behaviour has to stay the same. A stop during the pause between attempts reports Stopped and logs "Archive stopped by user" once. A stop seen after a file is sent returns FileLoopResult::Stopped. A ProgressScope whose constructor throws while pumping events must clear the progress slot, because its destructor never runs. Tests should check three things. First, a control already stopped before the retry pause makes SendWithRetries return Stopped. Second, progress calls are harmless when no window is set. Third, opening a second ProgressScope on the same control throws.